Three test fixtures, for the file list, the results and the search run, each repeat the same setup: a fresh main window, a dialog answerer bound to it and a temporary folder. That boilerplate should live in one place so the fixtures stay short and cannot drift apart.

Right now FileListTest, ResultsTest and SearchRunTest each declare their own m_made from MakeForm(), a Form1 reference into it, a MessageAnswerer built on that form and a TempFolder. FileListTest and ResultsTest do it with default member initializers. SearchRunTest does the same through a constructor initializer list. Member order matters here: form dereferences m_made, and answerer needs form, so each copy has to keep that order. I'd rather settle it once in a shared base, FormTest, in the test helper header that already declares MakeForm and FormUnderTest. That header then needs to include gtest.

Parameterizing with a template or a helper function would gain nothing, because every fixture wants the same default MakeForm() with no adjust callback. So a plain base class deriving from ::testing::Test is enough. Each fixture then derives from FormTest and drops its four members. Helpers such as Entries, Save and Search keep using form, answerer and files, now inherited as protected members. SearchRunTest also drops its constructor. The existing tests should pass unchanged, which shows the setup behaves the same as before.